The teacher's Settings menu has no way to choose where the class's children and games are kept, on this computer or on a server. The teacher needs a menu entry to view, change and test the class database address, and the choice should be kept in the options.

In MainForm::buildMenus the Settings menu builds each entry with entry() and connects its triggered signal to a WindowEvents signal. Children and Progress are handled that way, followed by the checkable Ask-missed-first switch. No entry leads to the class database address, even though the options already hold one. I add a "Class database..." action right after Progress, because it belongs with the teacher's progress entries. It gets a pointer in the form next to mnuProgress and emits a new WindowEvents::classDatabaseChosen signal. The form stays unaware of the dialog: ProgressCommands listens for the signal and opens its own window, the same way it does for children and progress.

The handler has to pause steps, show the dialog, save the address only if it was accepted and actually changed, warn if the options file can't be written, and always resume. Tests should check that the dialog's address parses back with the same host, port, database, user and options. They should also check the Test key's "Testing..." state and its final message.